One ring-cycle test insists that when the alarm fires, the wake-up rescheduling, the screen power call, the sound and the LED query happen in one fixed order. Nothing requires that order, and the test can pass without checking anything. Drop the check so the suite asserts only behaviour that matters.

TheRingStepsComeInOrder clears the fake journal, sends WM_ALARM, and compares where the first CeRunAppAtTime, ExtEscape(SETPOWERMANAGEMENT, PlaySoundW and NLedGetDeviceInfo(1 entries fall. Its lookup returns -1 when a prefix never shows up. So if the earlier call of a pair is missing and the later one is present, EXPECT_LT(-1, its index) passes without testing anything. The test also sets only Settings.Alarm. Whether the screen-off or LED calls happen at all probably depends on other settings that StoreAlarm(7, 0, 0, 5) fixes, and I should check that before relying on it.

I could tighten the helper so a missing call fails, but that would only harden an order the ring has no reason to keep. Reordering those steps later should not break a test. So I am removing the test, not fixing it. I still need to confirm that the other RingCycleTest cases check that each step happens when its setting asks for it. The remaining tests, such as the snooze and the settings OK/cancel cases, stay as they are.